The formatting in this file doesn't match the project's configured style. Several short member functions, such as isKnownHeader, inkCount and quadText, are spread over three lines even though each body fits on one. The channelMarkers initializer is laid out differently from what the formatter produces. Other files have the same kind of drift. Running the formatter over the tree currently produces noisy churn that hides real changes. Bring the file in line with the formatter's output without changing any behavior.

Right now isKnownHeader returns whether rawQuadData is non-empty and its front line gives a positive inkCountOfHeader. inkCount returns 0 for empty data, otherwise the header's ink count. quadText forwards to buildText with notesBlock(). Each of these is written as a three-line braced body. The formatter's column limit is wide enough to hold each one on a single line, so it collapses them. The eight-entry channelMarkers array sits on one long continuation line, and the formatter wants it wrapped and column-aligned after the opening brace. None of this is a logic problem. The source just isn't what the formatter emits, and that makes every later formatting pass show up as unrelated edits.

I'm letting the formatter decide everything instead of hand-editing to taste, because that is what keeps future runs idempotent. Since this is purely whitespace, I have to make sure no token changes. That includes the marker strings and their order, because isChannelMarker loops over them, and the array size of 8. The same pass touches other files, such as the joined findLine signature and the split if/else chain in the \u escape hex decoder. I'll apply it tree-wide so it lands as one formatting-only change. Existing tests should pass untouched. A useful check is that running the formatter a second time produces no changes, and a whitespace-ignoring comparison should come out empty.